Fault injection in the simulator can only fail every call to a library function, or every function via "*". Tests need to fail just particular calls, such as setOutputMux(1) but not setOutputMux(0). So nivraSimFailCall should accept a name with arguments, written as the call log prints it.

Today Simulator::injected looks up the bare function name in failing_ and falls back to "*". The key is just the name, so a test cannot tell setOutputMux(0) from setOutputMux(1). The call log already renders each call with its arguments. The natural key for an argument-specific fault is therefore a prefix of that text: "funcGenEnable(0)" matches any call whose log line begins with it. To avoid building the text on every call, I pass injected a callable, and it is invoked only when failing_ has an entry starting with name plus '('. Because failing_ is a sorted map, lower_bound on that prefix finds those entries cheaply.

Argument faults take precedence over the bare name, and the bare name takes precedence over "*". In libraryCall, the callable formats a TraceLine probe as it would print before the call, with outputs as *?. The header and its comment need updating too. The test should pin down several things: setOutputMux(1) fails while setOutputMux(0) succeeds, the mux setting is left untouched, the specific fault beats the bare one, and clearing with 0 falls back to the bare fault.